When pairing the inner edge pairs of even cubes, the edge solver looks for two set-up turns only on cubes up to size 7, or when the best single set-up turn is costly. Pairing is cheap to examine, so it should always search two set-up turns and find shorter solutions.

The loop over deep in the edge step tries a shallow pass first, and only then a deep one. The shallow pass uses setups(edge, deep) with deep set to n_ <= 7. On cubes above 7, the first pass therefore considers only one set-up turn. Two set-up turns come in later, and only under the cost threshold and the deepLeft_ budget that the comment describes. When pairing_ is set, the work involves the inner pairs of an even cube. Those are just two layers, so a two-turn search costs little, and limiting it wastes moves on big even cubes.

The simplest fix is to make the first pass deep whenever pairing_ is true as well as when n_ <= 7. I would rather do that than loosen the moves-per-piece threshold or enlarge deepLeft_, because those settings also control the costly non-pairing case. I also update the comment to say the pairing stage always looks at two set-up turns. A test should check that a large even cube still solves correctly during pairing. It should also check that the move count is no worse and that the solve time stays reasonable.